A network-monitoring hook can exchange the session factory and the task factories, but it cannot get at the shared session. Code that calls sharedSession() always gets the platform's built-in session, so traffic through it goes unobserved. The shared session should also be routable through the class's method table. A hook then needs a way to answer its own session that keeps shared semantics. Exit-time waiting must keep seeing the real platform session.

Right now sharedSession() builds a function-local static session with the default configuration and no delegate, marked so that invalidation does nothing. existingSharedSession() returns that same static once the sharedSessionMade flag is set. installMethods registers only the factory and task-factory slots, so nothing lets a hook replace the shared session. I'll add a "sharedSession" class-method slot and make sharedSession() call it through invokeClassMethod. The default implementation moves into platformSharedSession(), which keeps the static. I could have checked for a hook inside sharedSession itself, but the method table is how every other exchangeable entry point already works. Going through it keeps one way to hook the class.

Two edge cases matter. First, existingSharedSession() must call platformSharedSession(), not the slot. If it called the slot, a hook's session would reach the exit wait, or an exchanged method would be called during shutdown. Second, a hook that answers its own session needs one that still ignores invalidation, or callers that invalidate "the shared session" would tear it down. So I'll add a static function, sharedMarkedSessionWithConfiguration, that calls setUp with the shared flag set to true, made directly rather than through the factory slot, so the hook doesn't recurse into its own exchanged factory. Tests should cover three things: sharedSession() returns the hook's session once the slot is exchanged; existingSharedSession() still returns the platform one; and invalidating a marked session has no effect.